The sequence test for next/previous across loop, shuffle, order and focus is wrong after two Nexts in a row when the earlier step saw no track two ahead. It remembers an empty name and then demands that the engine opened exactly that. A missing look-ahead should mean nothing to check, not "expect an empty file name", so the test stops failing on runs that behave correctly.

Today the loop keeps `afterNext` as a plain string. After each step it holds `ahead[1]` when `upcomingPaths(p.core, 2)` returned two paths, and an empty string otherwise. On a Next that follows a Next, the test requires `p.core.mp1.fileName()` to equal it. When the step before had fewer than two upcoming paths, the empty string is not a prediction that nothing opens. It only means that step had no view past one track. But the test still compares it against whatever the current Next really opened. With the engine-side changes to how taken streams, starts and joins are counted, that case can probably turn up more often, and the false failure hides real regressions.

I'll make `afterNext` a `std::optional<std::string>`, set to `ahead[1]` when it exists and `std::nullopt` otherwise. The comparison then runs only when two Nexts happen in a row and a value is present. Giving the empty string a meaning instead would still confuse "no look-ahead" with "expect empty". The check right after the Next that `ahead[0]` (or "" when `ahead` is empty) matches the opened file stays as it is. That check already pins down the end-of-list case, so none is lost. The test should keep pinning down that a two-ahead prediction, when one was made, is honoured by the following Next. This needs the `<optional>` include.